When a second Plexar process starts while the first one holds the lock but is still starting up (for example, rolling back what a dead process left behind) or is ending, the second process gives up after a short while. It then reports only a bare status number. Instead it should keep waiting patiently for the running instance to take the command, and say in this terminal that it is waiting. If the command is withdrawn or times out, it should say clearly that the command did not run.

Today kForwardTimeoutMs is 5000, which is described as the time a second process spends trying to reach a first one that is still starting. A holder that is rolling back a dead process's leftovers, or one that is ending, can easily take longer than that. The second process then fails, and the launchPlexar contract covers only the line being run, refused with procNotFound, or not handed over with another status. I want the wait to last as long as the holder keeps the lock, so I am raising the timeout to 60000, in line with kEndingWaitMs. Silence for a minute would look like a hang, so after kForwardNoticeMs (2000) the process says once on stderr that it is waiting and that Ctrl-C withdraws the command.

Withdrawal becomes a real outcome. Per the SingleInstance::send contract, the message is withdrawn and does not run on timeout, and also when a cancel comes first. The launchPlexar comment therefore has to cover that case: noErr with status 1, with the reason said on standard error. The cancel must not write to a descriptor that has already been closed, which is why closing the sent descriptor probably needs a mutex. Tests should pin several things. The notice fires once, and only after the threshold. A cancel during the connect retries yields the withdrawn message and status 1. A timeout gives the readable hand-over failure text rather than just the raw number.